The Windows build of the window cannot include <windows.h> alongside our colour header, because <windows.h> defines RGB as a macro and it clashes with our RGB colour helper. The colour helper needs to stop colliding so the Win32 window can compile. The control-table colours and tests must stay the same.

Today our Color header defines an inline constexpr function named RGB that builds a non-system Color from three bytes. The new Win32 window code includes both that header and <windows.h>. The macro from <windows.h> then rewrites every RGB(r, g, b) call before the compiler sees it, and our function declaration breaks with it. Undefining the macro or wrapping the name in parentheses would be fragile, and other Windows code probably relies on the macro. So I'll rename ours to Rgb and add a comment on the declaration explaining why it isn't RGB.

Every call site has to move together. That includes the control table constants and per-row colours, the choice colours, frm_RIVO's Label5 back colour, and these control-table tests comparing the window and selector-button backColor. The values don't change, so the tests should pass untouched apart from the spelling. They still pin the window's teal back colour and the unchosen selector green.